The controller tests cover only part of the new magnifier and global-panel behaviour, so regressions would go unnoticed.

The tests should confirm what a user sees:
- The magnifier reads the real screen. A colour picked in it can be sent to the selected palette well as one undoable step, and nothing changes when no colour has been picked.
- A system-wide hot key locks and unlocks the magnifier, and the preferences say whether that key works.
- The floating global panel mirrors the palette and accepts dropped colours back into it, with undo. It starts in a sensible place and is shown again at the next start if it was open.

The fake magnifier in this test file implements the `MagnifierControl` interface, which now also reports the picked colour. The fake needs a `selectedColor` override that returns `std::nullopt`, or it no longer compiles. The controller now owns a screen capture, a global hot key and a real `QVGlobalPanel`, and it exposes setters for the first two. That lets me inject `FakeScreenCapture` and `FakeGlobalHotKey` and drive everything without touching the real display.

The existing lock test stops at `toolItemSelected(0)` stopping and locking the magnifier. I extend it with the case where the user toggles the magnifier between `drawerWillOpen` and `drawerDidOpen` of the magnify drawer. Once the drawer finishes opening, the test expects the magnifier to be running and the lock status to show unlocked, not a stale lock left over from the slide.

For picking, I feed a 9 by 9 image of one colour with a single odd pixel just right of the pointer at (4,4). Before the magnifier runs, the test checks two things. Clicking the button named `useMagnifiedColor` must leave the undo stack empty, and the lock action must be disabled. Opening the magnifier with tool 3 must start it and enable the lock action. Hot key presses should alternate the lock. Because the fake delivers the press through the event loop, I use `QTRY_COMPARE` and also check `lockStatus` each time.

A mouse click on the enlarged cell from `magnifierGeometry().pixelRect(4, 3)` should pick fe0180. Sending that colour should change well 1, push exactly one undo step, and undo back to white. Toggling tool 3 again should stop the magnifier and disable the lock action once more.

For the hot key status I use a data-driven test with two rows: a working key and a key that carries an unavailability reason. After `showPreferencePanel` I search the top-level windows for `hotKeyStatusLabel`. The label's text must contain either the working phrase or the reason. The lock status tooltip should mention "Super" exactly when the key is available, which ties the tooltip to the real state rather than a fixed string.

The global panel test covers several things in turn:
- On a first run the panel is hidden. Its position must equal `firstRunPosition` for the primary screen geometry and the panel's own size. The setup fills the string rows before placing the panel, so the size used is the final one.
- With `SelectedGlobalColor` set to 2, showing the panel through tool 4 should check the tool item and select global well 2.
- Colours set on the main palette must mirror into the panel, and the info view must show the panel's own selection, not the main one. Clicking global well 0 should switch the info strings to its RGB text, give it a hex tooltip, and store 0 in the defaults.
- A text drop of `#ff9933` on global well 3, sent as real drag-enter and drop events, must land in main well 3 and reach every display as the third undo step. Undo must restore both the main well and the global well.
- After `applicationWillTerminate` and a restart, the panel is visible again. Toggling tool 4 hides it and unchecks the tool button, which probably relies on the `visibilityChanged` connection.